Resume does not work for files played from a server. Their place is never remembered, and they never show up among recent files the way local files do. A remote file should be known by its content, so that it keeps its place and matches the place saved for the same film kept on disk. The recent list should also show remote names in readable form.

In PlayFile, a remote address is only probed to see whether it is reachable. After that, the key comes from FileIdentity::Of(path), which reads the size and the first kHeadBytes from a local file. For an address that read probably fails, so the key comes back empty and m_resume.SetFile is skipped. I don't want to teach Of about addresses. I also don't want to key on the URL, because then the same film on disk and on a server would have different keys. Instead I split the hashing out of Of into FileIdentity::OfHead(size, head), and Of calls it. OfHead returns empty unless head is exactly min(size, kHeadBytes) long. In PlayFile I reuse the probe: Open already caches the first unit, so ReadBytes at offset 0 does not send a second request. I hash what comes back into remote_key and use it in place of Of(path).

There are several edge cases. A zero-size file gives an empty head, so I skip the read. A failed read, or fewer bytes than asked for, leaves remote_key empty or makes OfHead reject it, and the code then falls back to Of(path). Elsewhere, ChooseRecent must not stat addresses, since that would hold the window, and it should decode their percent-escaped names. The tests should pin down that OfHead on the same bytes equals Of, that a head one byte short gives "", and that a small file hashes the same both ways.